The replicate threshold filter is slow on large matrices. For every sample row it walks the cells of a block of columns, parses each cell's text, and keeps a count per group and column. The threshold and identical-columns filters also read the same cells again, so one matrix is parsed more than once. I want the replicate filter to work from numbers that are read from the matrix once and can be shared by the filters. Its verdicts must stay exactly what the rule gives on the texts, including exact and near ties at the threshold, cells that are not numbers, and fractional member requirements.

Today `build_replicate_marks` collects the member rows and splits the columns into blocks whose width is clamped between 16 and 4096. For each member row it streams the cells through `for_each_cell_in_row` and calls `read_cell_number` on every cell that is not yet kept. It counts values above the threshold per group and per column, and it stops a column once it is kept. The early stop helps, but every read goes through the cell text. The other filters parse the same cells again.

I will give the function a second input: a float digest of the matrix, parsed once, with one float per cell and a NaN where a cell is not a number. The filters can share it. The threshold and identical-columns filters are moving to the same input. I keep the old signature as a thin overload that builds a digest itself, so current callers still compile. The pipeline should build one digest and pass it to every filter, and that still needs a look. The keep rule does not depend on the order in which cells are read. So I loop group by group, and within a group row by row over all columns at once. The inner loop has no branches and can be vectorised, which matters more than the early stop I give up. I also drop the per-block counts and keep only four arrays of column length.

A float cannot stand exactly for a long double threshold. `lower_edge` and `upper_edge` mark a band around it. A float above the upper edge is certainly above the threshold. A float below the lower edge is certainly not above it. For a float inside the band I flag the column as unsure, and afterwards I reread only those cells with `read_cell_number` and compare the exact value. Dereferencing that result is fine because a value inside the band is not NaN, so the cell parsed as a number. A non-number keeps the column, which I detect as `value != value`.

`needed` is a long double and can be fractional. The old test `++count >= needed` is the same as comparing the count to the ceiling of `needed`, so I store `ceil(needed)` as an int64. I cap it at 2^40 so that a huge requirement cannot overflow the cast. Every `needed` is positive by that point, because the earlier branch returns when any group needs nothing.

The bounds change with the digest. The number of columns processed is the smaller of the matrix's and the digest's column counts. `marks` is still sized to the matrix's column count, and the guard on `marks[1]` and the early fill use `marks.size()`. The rows come from the digest's sample count plus one, in place of the matrix's row count. Members are bucketed into one vector per group, and a group with no members is skipped. Progress now runs from 0 to the number of groups instead of over the columns.

A test should compare the fast path against the rule read straight from the texts, over random matrices. The matrices should include values exactly at the threshold and floats within one step of it, non-number cells, huge values, both decimal separators, percentage requirements that give fractional needed counts, and empty groups. It should also check that a requirement of zero members leaves every data column kept.